In the main window, choosing the first Settings menu item and the About item in the Help menu does nothing. The first Settings item should open the grid settings dialog and the Help menu's About item should open the About box, both modal, so users can reach them again.

Right now mnuSettings_Click and mnuhelp_Click are empty handlers that ignore their index, so every item in those menu arrays is a no-op. I'm keeping the index-based dispatch the menu arrays already use, as mnuupgrades_Click does. Index 0 of Settings maps to frmGridSet and index 5 of Help maps to frmAbout. I get each form through platform::forms().get<>() and call Show(vbModal), so the user has to close the dialog before returning to the main window. That means including both sessions form headers.

In the help handler I also clear GridClickPending before dispatching. A pending grid click shouldn't survive a trip into a menu. I do this for every Help index, not just About. Other indices in both menus show no form for now. A test should pin down that Settings index 0 and Help index 5 each show the right form modally, that neighbouring indices show nothing, and that any Help click resets GridClickPending to 0.